While an owner window is resized by dragging, its drop shadow is rebuilt more often than it needs to be, and some of those images are wrong. The shadow can be computed before the owner has set its window region for the new size, so on a shrink the shadow follows the previous outline, and further rebuilds happen at paint and again when the drag ends. Each size step should produce exactly one shadow image, matching the owner's region at its new size. This matters because skinned windows use rounded regions and the shadow work is costly during a drag.

The hook handles WM_SIZE before the owner does. It breaks out of the switch, so the owner's own procedure probably runs after the shadow code. When the shadow is first shown, it rebuilds at once and also sets `updatePending_`. When the new size is larger than `lastSize_` in either dimension, it only sets `updatePending_` and leaves the rebuild to WM_PAINT. Otherwise it rebuilds immediately. WM_EXITSIZEMOVE then rebuilds again whenever `shown_` is set. So a drag step can cost two images, and one more follows at the end.

The root cause is the order of events. Skinned owners call SetWindowRgn inside their own WM_SIZE handling. `ComputeImage` reads `GetWindowRgn`, so a rebuild made before the owner runs sees the old region. On a shrink that image is taken straight from the stale outline and stays wrong until the end-of-drag rebuild. The WM_PAINT deferral was a workaround for this on growth, and it doubles the work on the first show. The more direct fix is to call the previous procedure first, then build the image once from the region the owner now has. With that order, both the paint deferral and the `lastSize_` comparison become unnecessary, so I drop `lastSize_`, `updatePending_` and the WM_PAINT case.

I will move the sizing logic into a helper, `OnOwnerSized`, which runs after the previous procedure has returned. For SIZE_MINIMIZED and SIZE_MAXIMIZED it hides the shadow and clears `shown_`, as the current code does. If the owner lacks WS_VISIBLE, it does nothing. Otherwise it rebuilds, and shows the shadow with SW_SHOWNA if it was not shown yet. The hook returns the owner's result.

WM_EXITSIZEMOVE still needs some care. An owner might change its region outside WM_SIZE, so dropping the final rebuild entirely would risk leaving a stale image. I will make `ComputeImage` record what each image was built from: the size in `builtSize_`, the region itself moved into `builtRegion_` (a `RegionPtr`, which needs the Win32Handles include in the header), and the return kind of `GetWindowRgn` in `builtRegionKind_`. A new `ImageIsCurrent` compares the owner's current window-rect size and region against those records, and the exit handler rebuilds only when they differ.

The region comparison has edge cases. An owner with no region makes `GetWindowRgn` return ERROR, and in that case only the stored kind can be compared. A null `builtRegion_`, meaning no image has been built yet, must count as not current. When both sides have regions, `EqualRgn` decides. The comparison region can start empty, because `GetWindowRgn` overwrites it. I also want a `GetImage` accessor so a test can inspect the pixels.

The test should use an owner that sets a rounded region on every WM_SIZE. It sends WM_ENTERSIZEMOVE, resizes through a mix of growing and shrinking steps while pumping messages, then sends WM_EXITSIZEMOVE. It should check that the rebuild count rises by exactly the number of steps. It should also check that the final image equals `ComputeShadowImage` on a rounded region of the last size, which proves the image came from the new region rather than the old one.